Password writes that arrive from another site are meant to store nothing, but the gateway judges a request only by its Origin, then its Referer, against Host. When a browser sends neither and marks the request `Sec-Fetch-Site: cross-site`, it is treated like a replay from our own pages and accepted. The browser's `Sec-Fetch-Site` value should count, and `same-origin` or `none` should still be accepted.

Today `OtherSiteOfRequest` reads `HTTP_ORIGIN`, falls back to `HTTP_REFERER`, and returns nothing when both are empty. Otherwise it returns the source unless it names `HTTP_HOST`. So a form posted cross-site with no Origin and no Referer gets through, because an empty source is taken as "this site". I will have the function read `HTTP_SEC_FETCH_SITE` before comparing the source with Host, ignoring letter case. If the value is `cross-site` or `same-site`, the request is from another site even when Origin matches Host. I don't want to consult the header only when Origin is missing, because the browser's own classification should win over a header pair that looks consistent. The result is the source if there is one, otherwise the text "Sec-Fetch-Site: " plus the value, so callers still get something to report. `same-origin` and `none` fall through to the existing Origin/Host comparison, so `same-origin` with a foreign Origin is still refused.

In this password test, the refused list gains a cross-site request without Origin and a same-site request whose Origin matches Host. The accepted list gains `same-origin` with a matching Origin and `none` with no Origin. Both must leave the snapshot unchanged or let the write through, respectively. The request-origin unit tests pin the case-insensitive `Same-Site` and the returned text.